The comment on compile_plain_origin says it takes any special scheme with a canonical scheme, host and port. That is misleading: a file origin is turned away, and probably so is a port equal to the scheme's default. Callers should learn from the comment alone which texts take the quick path.

The quick path rests on scan_canonical_origin. It accepts only the https, http, wss, ws and ftp prefixes, each paired with its default port (443, 80, 443, 80, 21); any other prefix gives nullopt. So file never qualifies, though the header's "special scheme" wording says it should. The scanner keeps scheme_port, probably to reject a written default port such as ":443" on https. Canonical form drops that port, so such text is not already canonical. I am keeping the narrow scope rather than widening the fast path to file or to stripping default ports. Those texts still get a correct result through compile(), and the fast path should stay a check, not a normalizer.

So I correct the comment to say "other than file" and "no port of the scheme's own". While I am in the scanner, I replace its if/else chain with a small scheme_is lambda. Its size is the prefix length minus three, giving the same 5, 4, 3, 2, 3 and the same ports as before.

Tests should pin down that "file://…" and "https://host:443" give nullopt. For accepted texts, they should check that the result equals compile().